The library is getting AVX-512 kernels, but tests and benchmarks can only switch AVX2 on or off. That leaves no way to check or time the AVX2 kernels on an AVX-512 machine. Tests should run every kernel width, one at a time, and failures should say which width broke.

Today this test helper header has KernelChoice, which takes a bool and calls AllowAvx2. Its destructor turns AVX2 back on. kBothKernels lists true and false so tests can loop over the two choices. Once the CPU-feature code dispatches AVX-512 as well, a bool can't say "stop at AVX2". I'm replacing it with a ceiling on the widest kernel set allowed. The scope takes a KernelSet and calls LimitKernels. The destructor lifts the ceiling back to kAvx512, the top of the ordering. A second flag for AVX-512 next to the AVX2 one would also work, but it would allow contradictory combinations. A single ordered ceiling keeps each choice meaningful.

The loop array becomes three entries, widest first. A small KernelName helper gives SCOPED_TRACE and assertion messages a readable label instead of a streamed bool. On a processor that lacks the wider sets, the choices fall back to narrower kernels, as the updated comment says. So the tests still pass there, but they cover less. Every test that used kBothKernels, plus the benchmark wrapper, has to move to the new API. Tests should check that each set gives the same results as the reference, and that failures are labelled by kernel.